The edit steps that drive the DOM comparison test never change an element's attributes through its attribute map. They cover inserts, moves, attribute setters on the element, renames, texts, copies and fragments, but never the map's setting and removal by name or by namespace. The store-backed attribute map is about to handle these changes itself instead of always handing them to Xerces. Without steps that reach those calls, any disagreement with Xerces goes unnoticed: wrong results, wrong returned nodes, or changes that should have been refused.

Today `Edit` picks among thirteen operations with `op % 13`, and none of them gets an element's `IDOMNamedNodeMap` to call `SetNamedItem`, `SetNamedItemNS`, `RemoveNamedItem` or `RemoveNamedItemNS`. Until now that gap mattered less, because the store map sent every such change to the Xerces map after building the tree. The store map now keeps sets and removals on the element itself. It falls back to Xerces only for a node it cannot take, for a map that is already built, or for a namespace removal in a document with a document type. Each of those branches needs steps that can reach it.

I add a fourteenth operation instead of folding map calls into the existing attribute case. The element setters and the map methods are separate entry points with separate code, and one shared case would thin out both. The case runs only when `x` is an element (`e`), using the `Attrs` helper. `a % 3` picks removal by name, removal by namespace, or a set. For the set, `b` decides between `CreateAttribute` and `CreateAttributeNS`, prefixed "p:z" or plain "z", and between `SetNamedItem` and `SetNamedItemNS`. `ns` is "urn:p" or empty, and the namespace removal asks for "x" or "z". As a result, removals often target something absent. That has to be refused with NOT_FOUND and leave the tree unchanged, which the rule that refused steps change nothing already covers. If creation fails, the step does nothing. The header comment needs a mention of changes through attribute maps.

The test should pin that both sides agree on the serialized tree, on success versus refusal, and on the node handed back. That includes replacing an existing attribute of the same name, removals in documents with a document type (where defaults may come back), and empty or missing namespaces. I still need to check that the generated documents carry document types often enough to reach that path.